The progress window plots speed and error rate for practised texts only. Timed copy tests ("opis na čas") are now stored in the history, but they never appear in the progress plots. A user who takes these tests wants to see how their net strokes per minute and their error rate develop from test to test, the same way they can already for practice.

ProgressSeries already builds plot points from lesson history. It groups attempts with GroupSize so that no more than maxPoints points appear. Each point records its first attempt, how many attempts it holds, and the first and last end times, and Tip formats these as a tooltip. Copy tests now come back from the history queries as CopyTestRecord, ordered by time, and the filters offer ProgressSeries::kCopyTests. Nothing turns those records into a series yet, so I am adding a factory, OfCopyTests, next to the existing one. It reuses the same grouping and ProgressPoint, so the window and tooltips need no special handling.

For each group, speed is the plain mean of netPerMinute across the tests in it. The error percentage is not an average of per-test rates. I sum errors and gross strokes and divide, so long tests weigh more. When gross is zero the error percentage is 0, which avoids dividing by zero. Tests should check that a single-test group reproduces that test's figures, that a group is aggregated as described, that the attempt numbers start at 1, and that an empty list gives no points.